In the record workspace list, every row is as tall as the fullest row in the list. One venue with a long address makes every bare name sit in a three-line row with an empty band under it. Titles also get only one line. I want each row sized to its own content: a title of up to two lines and a summary of up to three, with the usual padding above and below. A row's height must not change while the list is scrolled, and the list must stay quick to open and scroll with thousands of records.

Today the list gives all rows one height, taken from the fullest row it has read. The test `rowsAreAsTallAsTheirContent` checks exactly that. With only names, every row is one headline tall. With one long address, every row is a headline plus 6 pixels plus three caption lines. The row-data comment notes that a long row far down the list "raises the height as it shows", so the height can grow after the first paint. The delegate's helper `lineCount` has a cheap path for single-line text so that reading every row stays affordable. The uniform height is probably the price paid for a fast layout of a long list.

That price is wrong for the user. A name-only row should be one line. A long name should wrap to two lines with nothing under it. A long address should wrap to three lines. A row should never grow when it is scrolled into view. I could keep uniform heights and just cap them, but that still leaves the empty bands. I could instead measure every row with full wrapping, but that is probably too slow at 10,000 rows. The approach I prefer has two parts. The view lays out in batches, so the first frame does not wait for every row. The delegate keeps font metrics and measures text word by word, counting digits from one digit's width rather than measuring each number, since a list's numbers seldom repeat. The old single-line shortcut and the height-raising code then have no job left.

Other parts have to move with this. The list's setup needs word wrap, batched layout and line limits of two and three. I still need to check how the workspace configures its list today. A benchmark should time the first frame, each batch pass and a scrolled, painted page at 5,000 and 10,000 rows, against a goal of one frame each.

The edge cases are these. A row without a summary must not get the 6-pixel gap, so its ink ends just above the bottom padding. Long titles and long addresses must stop at their limits. Rows far down, reached only by later batches, must get the same heights as rows near the top. Painting must not change any row's size.

The new test, `rowsAreAsTallAsTheirOwnContent`, pins all of this down. It builds 400 rows that mix five kinds, chosen by `i % 7` and `i % 5`, so the fuller kinds recur all the way down. It works out each row's expected height from its kind: 8 pixels, plus the title lines times headline height, plus 6 and the summary lines times caption height if there is a summary, plus 8. It waits until the last row has a laid-out rect, because batches arrive over several passes. It then compares every row's height with the expected value.

Next it steps the scroll bar a viewport at a time, repainting at each step and once more at the maximum. After that it checks that every height is unchanged. Last, it finds a two-line row with no summary, grabs it, and scans for pixels that differ from the base colour, leaving out the right-hand 20 pixels. The first ink must be at least 8 pixels down and within the headline's ascent minus cap height, plus 2, of that. The gap below the last ink must be between 8 and 8 plus the descent plus 2. That proves the padding is real and there is no band under the title.